The target dialog is never created at start-up, so the main window's button for choosing the CAD target has nothing to open. The dialog should exist from launch, hidden, and be owned by the main window so it goes away with it. It should read the target list that sits next to the executable and match the application's dark colours. Tests should be able to start it the same way the application does.

Today OnInit passes platform::ExecutablePath() straight into CreateMainForm and then calls a private, empty CreateTargetCADForm whose comment says the dialog comes with the target list. Now that the target list and the dialog type exist, I fill it in. I read the executable path once in OnInit and hand it to both creators. That way the test harness, which points the app at a temporary directory, can pass the same path to both. For the same reason the method moves to the public section and returns the form. I parent the dialog to Form68 rather than holding it in a unique_ptr, because the main window destroys its children with itself. I pass the target-list path from TargetListFilePath of the executable's directory, plus Form68's font. When the toolkit does not draw dark itself, I apply ApplyDarkColours, the same way the main form probably does.

This depends on Form68 having been created first, so the order in OnInit matters. Button12Click probably reaches the dialog through its TargetCADForm pointer, so I still need to check that the constructor sets that pointer. A window test should start the app, create both forms from the same fake executable path, and check that clicking Button12 shows the dialog modally. The harness can also start twice in one test, and the engine symlink step must allow for that.